When replacing a per-user installation fails or is interrupted, the log often does not say what went wrong or where the old installation now is. A failed restore gives one vague line. A failed flush is reported as a failed extraction, and a failed first-install setup logs nothing. Backup directories that could not be removed pile up across runs. After an interrupted run is recovered, the package is extracted over the restored installation even when that installation is a newer build. Every failure should be explained in the log, stale backups should not accumulate, and a recovered newer build should be kept.

Today RestoreBackup chains FSRemove(app, false) and FSRename(backup, app, false) in one condition. On failure it logs a single line with errno. That line does not say which of the two steps failed, and it does not tell the user that the old installation is still intact under the backup name. RemoveIncomplete uses the same plain FSRemove. I want both to use the tree removal from the file-op layer, FSRemoveOwnTree, so that an installation directory and its contents actually go. I still need to check exactly what it refuses to follow. RestoreBackup then gets one message per step, each naming the path that blocks and the backup path that still holds the old files. Because this runs on every retry, the user sees it every time until it is fixed.

RemoveBackupNames walks names 0 through n and ignores every failure. There are two problems. First, a backup an earlier run could not delete can sit at a name above this run's n and never be cleaned up. Second, a failed removal leaves no trace. I will loop over all backup names up to kAppBackupNames, and I need to confirm that this bound matches what GetAppBackupDir and BackupApp use. Each removal goes through a small RemoveBackup that logs a warning with the reason. With that, the n parameter is no longer needed in either caller, the cleanup step of FinishInterruptedReplacement or RemoveBackups. In BackupApp, a directory already sitting at the chosen backup name is stale once no journal refers to it, so I remove it before recording the step rather than letting it block or be skipped.

RollBack treats "extraction failed" and "extracted but flush failed" as the same case because PrepareUserEnv ORs the two calls together. I will split the calls and pass a flag, so the log says which one happened, with and without a backup to roll back to. The rollback itself stays the same: RemoveIncomplete with no backup, RestoreBackup otherwise. The inline first-install branch returns -1 silently when creating the parent directory or recording STEP_EXTRACT fails. I will move it into its own function that logs the folder failure and the usual "no old installation" line.

The remaining issue is the decision after recovery. When a journal exists, FinishInterruptedReplacement rolls back or finishes, and then the code always goes on to replace. If recovery put back an installation whose build is newer than the package's, that is a downgrade. So I capture journal.Exists() before recovery. Afterwards I read the restored INFO file and keep the installation only when certain conditions all hold: both build strings are non-empty, the registered UI path exists, and the kept build number is strictly greater than the target's. An equal build, or any missing information, still replaces. That keeps the existing behaviour "an interrupted replacement forces a new one" as the default.

To do this, this file needs LoadVersionFile and BuildNumber. These currently live privately in the service's version code and in the Linux service. They move into a shared version-file header, and both of those places include it instead. The Linux launcher's message about a pending replacement should also point at the kept previous installation, which the new restore logs now name.

Tests should pin down several things. The restore-failure message text must name both the blocking path and the backup path, for the remove step and for the rename step. Backup names above this run's number must be removed during cleanup. A stale directory at backup name 0 must be cleared before a new backup is made. A flush failure must be logged differently from an extraction failure. After recovery, a newer restored build must be kept, while an equal or unknown build must still be replaced.